Several lines in the picture-naming test helper run past the column limit that the rest of the code now keeps to. They should be rewrapped to match the project's formatting without changing behaviour, so that a formatting pass over the tree leaves this file untouched.

The NamingRun helper names pictures the way AddPicture does and keeps a taken-name set for each album. Two of its lines are too long. One is the constructor, which has its member initializers on the same line as the signature. The other is the FinishPictureName call, where the taken-name lambda and the trailing m_names.size() argument share a line. Other places that call DraftPictureName and FinishPictureName are being rewrapped the same way, so this is probably one formatter pass over the tree.

I move the constructor's initializer list onto its own continuation line. In the FinishPictureName call I give the trailing m_names.size() argument its own line and keep the lambda whole on its line. Argument order, the folderLength default and the lambda body stay exactly as they are. Nothing here changes what the code does, so no new test is needed. The existing naming tests that use this helper should pass unchanged.